Many generator tests reach straight into the general options page and read or set its widgets by member name: the integrals-file box, the convergence level, the number of points, the damping start, the option groups and so on. This ties every test to the page's public layout, so the page cannot tidy up or hide its controls without breaking a large number of tests at once. Tests should reach those controls through one shared test-side point of access, so the page's internals can change and only that one place needs updating. Test behaviour and assertions must stay exactly as they are.

In this validation test, each case that touches the general page does so through the `Formulario` helper and then dereferences the widget directly. Examples are `f.general().Textint->setText(...)` for the integrals file name (the backslash case and the 77-character case), `f.general().textnivconverg->setText("")` for the missing convergence level, `f.general().Textnp` for bad point counts, and `f->general().txtini` and `Textint` in the file-validation and damping checks. The same pattern shows up in the new-file tests, the general page tests (through a `pagina` pointer) and the editor dump helper. All of them assume the page's widgets are public members.

I want the page's controls to be reachable in tests through a single access point, `generator_test::controles`, which takes the page and hands back something with the same widget names. Probably it will live in a shared support header next to `formulario.h`. I could instead add one getter per widget to the production page class, or make each test class a friend. The getters would fill the real class with test-only accessors. Friend declarations would have to list every test class. A single helper keeps the coupling in one file. If the page later moves its widgets into a private or nested holder, only the helper changes.

The call sites differ slightly, and each form has to keep working. In this file `f.general()` is used on a reference, and `f->general()` is used through a pointer. In the general page tests `pagina` is a pointer, so those sites pass `*pagina`. Array-style members such as `optint`, `optscf`, `optitmet` and `txtint` must still index the same way. The helper should return a reference rather than a copy, so that `setText` and `setChecked` act on the live widgets. I add the include and a `using generator_test::controles;` to each affected test file, beside the existing `using` lines.

No behaviour should change. The expected messages, such as "El nombre del archivo de integrales no puede tener más de 80 caracteres" and "Debes introducir el nivel de convergencia", stay as they are, and so do the compared values like `txtini` reading "0". The existing suites are the check: every assertion should pass unchanged once it goes through the helper. If anything fails, the helper is not exposing the same live widgets.